Players on the same local network cannot find a hosted game. They have to type the host's address and port by hand. A host should answer LAN discovery queries with its computer name, game port, build version and the current seats and guests, so joiners can pick the game from a list. If the discovery port can't be opened, hosting should still work, just without being discoverable. The join hello and the "bad name" and "host not answering" messages should also come from one shared place.

Today this file only helps with direct connections. ConnectToHost resolves the host's IPv4 address and waits on the transport, NewJoinCode makes a code, and ComputerRows lists joined computers from the HostLink. Nothing here answers discovery. The net::Hello and the Czech error lines are probably built separately wherever they are used. I'll put HelloFor, BadNameLine and NoAnswerLine next to ConnectToHost, and the header will pull in Packet.h for net::Hello. HelloFor fills the hello from KLIKVAR_VERSION, the options' code, name and watch flag, and the player count cast to std::uint8_t. BadNameLine states the rule: at most 8 characters, no control characters.

For discovery, AnswerDiscovery builds a net::DiscoveryResponder. Its callback builds the answer each time it is called, rather than taking a snapshot once. That way each reply reflects the link's current SeatsNow().Map() and Guests(). The callback captures the link by reference, so the HostLink must outlive the responder, and that needs a look at the caller. If Listen() fails, the function returns nullptr, so hosting can carry on undiscoverable. The header forward-declares the responder class next to HostLink.

Tests should pin down these points:
- The answer carries the local host name, the given port, the version, and the current seats and guests, and it changes after a seat changes.
- A failed Listen gives null.
- HelloFor copies the options' code, name, player count and watch flag.